The full integrity check of a compound file cannot be interrupted. It reads every stream to its end, claims every sector and then works out shared and unused runs, and nothing can ask it to give up partway. The browser wants to run this check in the background for each open file and cancel it when the file closes or the program quits. Today that would mean waiting for a possibly large or damaged file to be read completely. The check should be stoppable from another thread within about one read, and its report should say plainly when it is incomplete.

Today checkIntegrity walks the tree with walkTree. For every storage or stream it builds an ElementCheck. For streams it calls checkStream, which opens a reader, claims the chain in the sector or mini-sector map, and reads in buffer-sized pieces until read returns zero. After the tree it handles the orphan entries from orphanEntries in the same way, and at the end it computes the shared runs and unused runs. The only long-running part is the read loop, but the outer walks can also visit many entries. Nothing in the function looks outside itself, so a caller on another thread has no way to cut it short.

I want to add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep working unchanged. Inside checkStream I test the flag after each read and return without setting readable or a problem. Testing once per buffer matches the header's promise of stopping within one 64 KiB read. In checkIntegrity a small lambda, stopped, latches a new report.stopped field. Once the flag is seen, the report stays marked as partial even if a caller later clears the flag. I call it at the top of the walkTree visitor, where returning false ends the walk, before each orphan, and once more before the shared and unused computation. Skipping that last phase matters. Shared and unused runs built from half-claimed maps would be misleading rather than merely incomplete, so a stopped report leaves them empty.

A cancellation callback was another option, but the browser thread already owns a shared atomic, and a plain flag is cheap to poll and easy to read from any thread. Throwing an exception to unwind was also possible. I prefer a normal return with a flag, because the caller gets what was found so far and the code avoids exception paths through walkTree.

There are edge cases. A stream that is abandoned mid-read is still pushed into elements with readable left at zero and no problem text, so consumers must check stopped before trusting elements. The browser's checkFile does exactly that and discards the whole report. When stop is null, behaviour is exactly as before. The header gains an include of atomic, a comment on the new parameter, and the stopped field with a note that the lists are partial.

The test should run the check once with a flag that is never set and confirm the report is complete, with nine elements and stopped false. Then it should set the flag from inside the PathName callback on the third name, which is a deterministic point during the walk. The second report must say stopped, have fewer elements than the full run, and have an empty shared list, which proves the final phase was skipped.